Face normals in the mesh loader still come out wrong for some extreme but finite vertex coordinates found by fuzzing. With corners around 1e19 apart, the normal becomes (0, 0, 0) even though the cross product is finite. When the cross product's length lies beyond the float range, the direction is lost. With subnormal inputs, a rounded length gives a normal that is not of unit length, such as (0, -1, 1). Every face whose cross product is finite and non-zero should get a unit-length normal pointing the right way, and each case should be pinned by a regression test.

The loader computes each face normal from the cross product of two edges, then divides by the length. The existing tests already cover a cross product that overflows outright and an ordinary face whose normal must match float steps exactly. From the comments I am about to write, the remaining failures come from how the length is formed, not from the cross product. For (0, 0, 1e38), squaring the components overflows to infinity, so the division gives zero. For (-2.89e38, 2.89e38, 0), the true length of 4.09e38 does not fit in a float, so storing it as a float makes it infinite. For (0, -1.4e-45, 1.4e-45), the length of 1.98e-45 rounds to the subnormal 1.4e-45, so dividing by it does not yield a unit vector.

All three point the same way: the length must be formed without squaring overflow or underflow, and must not be rounded to float before the division. The obvious route is to scale the components by their largest magnitude first, or keep the whole computation in double until the final store. I still need to look at how the ordinary-face test expects the float steps to land, so the fix for the extremes does not change the rounding of normal-sized normals.

The tests should pin what the user sees. In the first case, the normal must be (0, 0, 1) to within four units in the last place, so I use EXPECT_FLOAT_EQ. In the second, the normal must be close to (-1/√2, 1/√2, 0) within 1e-6. In the subnormal case the exact direction depends on rounding of tiny values, so I check only that the length is 1 within 1e-6. Each test also asserts that head() exists and has one face, so a parse failure is not mistaken for a normal bug.

Each input came from fuzzing, so the failing input should also sit in the fuzz corpus as a regression file. I note that in a comment above the three tests. The corpus files themselves still need to be added alongside.